The pixel probe reports the wrong chroma for pictures with odd sizes. At an odd width, or an odd height in 4:2:0, the last column or row has no chroma sample of its own. The probe still reads one past the end: in planar layouts it lands in the next plane or row, and in packed 4:2:2 it reads the next row's bytes. A one-pixel-wide packed row reports a V byte that does not exist. The probe should show the chroma beside that pixel, which is the chroma the conversions use, so that what users inspect matches what gets converted.

`SamplesAt` now takes `chromaColumn` as `x >> hShift` and `chromaRow` as `row >> vShift`, with no bound. For a 5×3 I420 frame the chroma plane has 5 >> 1 columns and one row. So pixel (4, 2) asks for chroma column 2, row 1, and the offset falls outside the U plane. In the packed 4:2:2 branch, U and V come from the same 4-byte group as the luma, at `(x / 2) * 4`. At an odd width the last group is only half there: in U Y V order, Y sits at the end of the row, and the V position is the first byte of the next row.

I want to clamp, not reject. Each index gets capped at the last chroma column or row that exists, `(w >> hShift) - 1` and `(FieldRows(g, field) >> vShift) - 1`. Each count is floored at 1 first, so a one-pixel width or height cannot go negative. Using `geometry::FieldRows` instead of the frame height matters for interlaced frames, where each field has its own row count. For packed 4:2:2 I split the luma group from a chroma group. The chroma group comes from the clamped `chromaColumn`, so the last pixel takes U and V from the group on its left. When `w == 1` the row holds only Y and one chroma byte, so both U and V should read that byte at `p.u`. The pixel access path should read and write packed odd widths the same way; its write side should touch only luma for such a pixel.

The tests should pin the 5×3 I420 corner (4, 2): Y 15, U 17, V 19, chroma (1, 0). They should also pin a 5-wide packed U Y V frame at (4, 0): Y 10, U 5, V 7, chroma (1, 0). That shows the values come from group 1 and not from the next row.